The numeric-field test that checks Alt+letter still reaches the window leans on a push button's "&Go" mnemonic. That ties it to how the platform handles mnemonics and to the button being shown. It should prove the point with a plain window shortcut, so the result does not depend on those things.

Today the last part of ModifiersGetNoCharacterPastTheFilterOrTheLimit sets the first field to NumericKeys::Unsigned. It then creates a QPushButton labelled "&Go" inside w.window, shows it, and counts its clicked signal after sending Alt+G to the focused field. What the test really wants to pin down is that the numeric filter does not eat Alt+letter, so a window-level shortcut can still take it. A button mnemonic is an indirect way to prove that. Whether it fires probably depends on the platform's mnemonic settings and on the button really being visible, and the separate show() call hints that visibility was already a worry. Elsewhere an isVisible check is being swapped for a Shown helper, so visibility in this test setup probably is not reliable.

I will register a QShortcut for Alt+G on w.window and count its activated signal instead. The QPushButton include goes and QShortcut comes in. The test still types Alt+G into the focused field and expects exactly one activation. The earlier table checks, which confirm the field's text after each modified key, stay as they are.